The header's comments point readers to window_drag.cpp, view_keys.cpp and windows.cpp by bare file name. Those sources now sit in a windows subdirectory, so the pointers send readers to the wrong place. The comments should name where the code actually lives.

This header groups its declarations under comments naming the source file that defines them: window_drag.cpp for watch_primary_presses and begin_window_drag, view_keys.cpp for watch_key_presses, and windows.cpp for find_native, request_close and what follows. Those files are probably being moved under a windows directory alongside this work. The bare names would leave someone searching the wrong folder. I only change the prefixes to windows/ and leave the declarations and the wording of each description alone, since nothing about their behaviour changes.

Other comments in the header may name files too, such as the section before page_url_for_route. They need a look, because I don't want to prefix ones that didn't move. Build files and includes for the moved sources have to follow the move, but that happens elsewhere. No test applies to comment text. A clean build after the move is the only check.